The simulator answers every request after one fixed turnaround. Real instruments vary in how long they take to answer, so a master's timeout handling cannot be exercised realistically. The line should be able to draw each turnaround from a range, reproducibly from a seed. An instrument's own range from its plant entry should take precedence over the line's.

Right now SimulatorOptions holds a single turnaround of 2000 microseconds. Run schedules each answer at now plus that turnaround plus one character time, unless timing is off or the server supplies a delay. The drawing belongs in the engine, since it knows which instrument is answering and can prefer that instrument's own range. So the simulator only passes the line's range and a seed to the engine at construction, and Run takes the engine's per-answer value, falling back to the fixed option. I am adding turnaroundHigh, defaulting to 0, and turnaroundSeed, defaulting to 1. A high value below the low one collapses to a fixed turnaround through std::max, so old callers behave as before.

I am also recording the start time as a member so Elapsed can give engine time to callers outside Run, for example a dump of the plant. Run then measures from that same start. The command line has to parse MIN..MAX. A test should pin down that the same seed on the same traffic gives identical delays, that draws stay within the bounds, and that an instrument's own range overrides the line's.